When a manikin is read back from a record or copied whole from another manikin, pasting its posture re-aims the gaze as though a new posture had been set. The eyes, head or trunk can end up turned differently from what was saved. A read or copied manikin should keep its gaze exactly as stored.

PasteRecord pastes each section of the record in order. It uses PasteAnthroDBRef for the anthropometric database reference and PasteFrom for everything else, and returns on the first failure. A posture paste probably goes through ResetFocusPointAfterPastePosture. That function aims the eyes at the focus point, and when they cannot reach it, it turns the head and trunk (behaviour 1). This is right for an interactive posture paste. During a restore it is wrong, because the vision section carries the stored gaze, and the seeking can overwrite the posture or vision that was just read. PasteManikin has the same issue.

I plan a member flag, restoring, that is set around the section loop in both PasteRecord and PasteManikin. The focus-reset path should check it. I save the old value and restore it, so that a nested call does not clear it. Because the flag must be reset on every path, the early return inside the loop becomes a status checked by the loop condition, and I return the status once the flag is put back. Tests should check that a saved manikin reads back with the same head, trunk and gaze. They should also check that a failed section still stops the loop and leaves the flag cleared, and that an ordinary posture paste still seeks the gaze.